Code outside the dungeon module writes dungeon records directly. It sets map-cell visit flags, layout "seen" flags and the condition banner counter field by field, spread across many files. That makes it hard to tell who changes what, or to keep the related state consistent. Each such write should go through one named dungeon service, and behaviour should stay exactly the same.

Right now visitMapCells writes gFloorGrid.mapGrid[r][c].flags = 1 and gLayoutCells.floorCellSeen[i] = 1 itself. runFloorEntrySteps starts the banner by setting gConditionBanner.counter = 1 when the floor is not a boss floor and has conditions. The news banner, the ticker drawing and the shop's night-talk and field-tick code poke the same kinds of fields. I am moving all of these writes behind service calls declared in the dungeon header, next to startHitStop and showLastHit. In this file that means markMapCellVisited(r, c), markLayoutCellSeen(i) and startConditionBanner().

I keep the guards here rather than inside the services. The distance or "all" check, and the layout bounds check against MAP_GRID_SIZE, stay in the caller, so each service only does the single write. The layout loop still reads mapGrid flags directly, since it only reads. Every other writer of these fields also has to be converted, and a grep for the remaining direct writes is worth doing. A test should check that visited cells and seen layout cells come out the same as before, and that the banner starts only on non-boss floors that have conditions.